A posting that is killed partway loses whatever it accepted since the last NZB save, and saving the whole NZB every second is costly on big jobs. A killed posting should lose only the articles in flight. The NZB should be saved less often, and leftovers should be cleaned up once the job finishes.

Today PostRecord saves the NZB through its writer every kSaveEveryMs, which is 1000 ms, and at the end of each file or of the job. Anything accepted after the last save is lost if the process dies. The writer now appends each accepted article to a journal beside the NZB, and open() folds in journals left by killed postings. That means the periodic save no longer carries the durability. I can space it out to 10000 ms, which cuts the cost of merging and rewriting under the folder lock. I keep a periodic save rather than relying only on the journal, so the journal stays short and other writers see progress.

The record must also tell the writer when the job is over, so that the journal is removed. I am giving save() and saveLocked() a final flag that defaults to false, so the end-of-file saves and the post check's save() keep their meaning. The job-end call site in the implementation still needs to pass true. A test should kill a posting between saves, reopen, and confirm that the journaled parts resume. It should also confirm that no journal remains after a final save.